When a cache cleaner empties the exports root while the plug-in is running, it takes the process folder's lock file with it. The next export then writes back into the old instance folder and recreates it with no lock file. Nothing marks that folder as belonging to a live process any more, so another process's cleanup may treat it as abandoned. After such a wipe, exports should again land in a folder under a lock this process holds.

Today the processor probably keeps the export folder it was given and recreates it on demand. The process folder's lock was taken once, against a lock file that the cleaner has since unlinked. The descriptor is still locked, but it points at a file that no longer has a name. Rewriting into the old folder therefore brings the folder back bare. The instance-folder sweep would then judge it by process id like an older version's folder, instead of by its lock.

Putting a new lock file back at the old name is a weak fix, because the held lock belongs to the unlinked file. Instead, I want the instance-folder code to notice that its held lock is no longer at its name. It should then claim a fresh process folder with a fresh lock and give the processor a new instance folder inside it. A folder whose lock file could never be made should still count as held, so it is not churned on every export.

The sweep should probably also cope with a bare process folder that an export brought back, including nested instance folders "<n>". Its test will need a look.

The new processor test should pin down four things. The file written after the wipe sits in the processor's current export folder. The old instance folder is not recreated. The new process folder sits directly under the exports root. Its sibling ".lock" file cannot be locked from outside, failing with EWOULDBLOCK.